The passage-search benchmark only measures drawings in millimetres. The finder's lengths are now meant to be lengths of the part whatever the drawing's unit, so we need the same pockets measured as drawings in inches too. It also needs pockets with many islands (tens to a thousand) to show how the search's cost grows. On and off are timed in separate benchmark runs, which can see different machine load. The report should compare both under the same conditions, give the times in milliseconds, and say whether turning the search on changes the toolpath.

Today BM_PocketPassageSearch takes four arguments: the drawing, rings or zig-zag, the finishing ring count and the search flag. It runs each through TimedPocket, which takes the passages and finish parameters for this. The ratio is then built in main by looking up reporter.Seconds and reporter.WallSeconds for the "/1" and "/0" names. So the on and off timings come from two separate benchmark runs, possibly minutes apart, and any drift in load goes straight into the ratio. Everything runs in millimetres with kChainTol and a 6 mm tool, and the five drawings are either hand-built or the two sample DXFs.

The finder's constants are now written in millimetres and converted through FinderUnits or AppConfig().FromMm. The slot widening in TArea::SlotLeaves now depends on how much coarser the integer step is than 0.0001 mm. So the inch path is exactly what needs watching, for both cost and correctness. I make the second argument the unit. I build a TAppConfig with SetUnit(!inch) for the duration of the benchmark, and I scale the geometry by 1/25.4: the chains' end points and arc centres, the tool diameter, the CompOffset, the pass depth and z step, and the finish size. The drawing is then the same part read as inches. AreaTolerance comes from ChainTol() rather than the fixed kChainTol, probably so that it follows the unit. I still need to check that the config object sets the global unit the pocket code reads, and that nothing leaks to later benchmarks.

To remove the load bias, each iteration runs the pocket twice, search on and off. The first of the two alternates between iterations, so neither always runs warm or cold. I time each run myself with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC around the TTasca construction and calculation, keeping setup outside, and I keep the fastest of each. Using minima instead of the framework's means is what makes the ratio steady. The results live in a static map keyed by the four arguments, so main can walk it after the run. It parses the key with sscanf and prints each case's name, unit, type and finish count, the CPU ratio with both times in ms, the wall ratio against the 1.3x limit, and the vertex counts. I could have kept separate benchmarks and a reporter lookup, but that cannot pair the two runs. With the search flag gone, TimedPocket drops its passages and finish parameters. I should confirm that no other caller uses them.

For scaling I add AddIslands<N>: a 1000 by 1000 square with N circles of radius 5 on a 30-unit grid, 32 per row starting at 20. At 1,000 islands the last row sits at y 950, still inside the square. The drawings 5 to 8 are 10, 100, 300 and 1,000 islands, with names in kPassageFreeNames. The missing-file check must now apply only to indices 3 and 4, or the generated cases would index past kSampleDrawings.

On edge cases: a case skipped for missing sample data never fills its map entry, so main skips entries whose times are still at 1e300. The vertex counts hold the last run of each mode. That is fine because the toolpath should be deterministic, and a mismatch gets printed as "against" the other count instead of "as without". The state counters expose the CPU ratio and both vertex counts per case as well.

What the run should pin down is that on drawings with no passage, the search leaves the toolpath vertex-for-vertex the same length in both units. It should also keep CPU and wall time with the search within the 1.3x the report states, and the island series should show whether that holds as the island count grows.